Our shared test helpers for acting as another user (checking whether we can switch user, the skip message, running code as that user) live in a namespace called `testing`, the same name GoogleTest uses. Give them their own namespace, distinct from GoogleTest's, so test code reads unambiguously.

This error-log test skips unless `testing::CanActAsOtherUser()` holds, streaming `testing::NeedsRootToSwitchUser` into `GTEST_SKIP()`. It then writes ROOT.LOG as root and uses `testing::RunAsOtherUser` to have a child write its own log and try root's. Because our helpers share the `testing` name with GoogleTest, a reader cannot tell which `testing::` a name belongs to. Test files also write `::testing::TestWithParam` and helper calls next to each other. Using a single name for both only works while no helper name clashes with a GoogleTest one.

I am moving the helpers into a `test` namespace and updating every caller, not adding aliases. The test's behaviour stays the same: the child's return code still encodes own-written and root's-refused as 0, 1 or 2. The skip path is unchanged. Other suites need the same rename. That includes `OtherUid`, `OtherGid`, `StartChild`, `WaitChild` and `TempDir`, and their include paths, which drop the `tests/` prefix. Probably the support headers and the build's include directories need a look too. The existing tests, run as root and not as root, should still pass or skip as before.